A program that only drives the parallel ports through the virtual bench never binds the setup library. Today the bench client opens its connection only when setup binding happens, so for such a program every port request fails as if the bench were missing. The same applies to any query made before setup binding, such as asking for the OS family. The client should reach the bench named by ZDXUSBCAL_BENCH on its own at the first request when no connection exists yet. It should not keep retrying if that attempt fails, and setup binding should behave as it does now.

Right now bench_call takes the connection lock and returns false straight away when fd is negative. The only place that opens the socket is bench_bind_setup. That function reads ZDXUSBCAL_BENCH, checks the path against sun_path, drops any old connection, creates a SOCK_CLOEXEC stream socket, sets the send and receive timeouts, and stores the fd. A process that uses the parallel ports without binding setup therefore never connects, and asking for the OS family or the ports before setup binding fails the same way.

I'll move the connect body into bench_connect_locked, which expects the caller to already hold c.lock, and have bench_bind_setup become a thin wrapper that takes the lock and calls it. bench_call will then try one lazy connect when fd is below zero and no attempt has been made. That's the reason for the new attempted flag on BenchConnection, which gets set as soon as a connect starts. Without it, an unset variable or a bench that isn't listening would cost a socket and connect call on every request, and the rule that a vanished bench makes every later operation fail would stop holding. The flag only gates the lazy path. An explicit bench_bind_setup still reconnects every time, as it does now. bench_call is defined above the connect function, so it needs a forward declaration. I can't call bench_bind_setup from inside bench_call, because both take the same non-recursive mutex and that would deadlock.

Edge cases: if the bench disconnects after a successful lazy connect, fd probably goes back to -1 while attempted stays true, so later calls fail and don't reconnect. I should confirm that the error path in bench_call really resets fd that way. The file header comment needs updating to describe the first-request connect.

Tests should cover four things. First, a ports-only client with no setup binding gets a reply. Second, with the variable unset, the first request fails and later ones fail without another connect. Third, bench_bind_setup after a failed lazy attempt still connects. Fourth, requests after the bench goes away keep failing.